Timers that fell due while the computer slept all fire the moment it wakes, before the network is usually back, so their checks fail. They should wait a short while after a wake-up. A timer should also be able to take its own first delay, and callers should see how long until each armed timer next fires.

In this simulated layer, ArmedTimers copies each SlotTimerInfo into an ArmedTimer with window, identifier, period and procedure, but says nothing about when the timer fires next. AdvanceClock moves S().clock_ms forward and calls ExpireSlotTimers with the new time. The core now gives SlotTimerInfo an absolute due_ms, and ExpireSlotTimers takes a second argument for time spent asleep since boot. So both calls here have to change. I report the time left as due_ms minus S().clock_ms, not the raw deadline, because callers of this layer only know the simulated clock. The ArmedTimer struct probably needs a matching field, which I still need to check.

The simulated clock has no idea of sleep, so AdvanceClock passes a constant 0 for asleepMs. Because it never grows, the wake-up grace never applies here, and advancing the clock keeps its plain meaning. A timer armed with a first delay of 0 would report 0 left. A test should check that the time left after arming equals the first delay or the period, and that it shrinks by exactly the amount passed to AdvanceClock.